Scripted answers in the test dialog fake are handed out in order from a queue. Assertions on what was asked compare the exact question text. So a test breaks whenever a prompt's wording changes, or a new question gets asked earlier in the run. It also cannot say which question a "No" or a "closed" answer is meant for. Tests should tie each scripted answer to the question it answers. They should check which questions were asked by identity, and look at the text only where the wording itself is the point.

Today the export-check tests give `Importar` a `std::deque<Answer>` of answers, such as a bare `Answer::No` or `Answer::Closed`. The fake pops them in sequence. The round-trip test asserts exactly one entry in `dialogos.questions` and checks that its text contains "¿Quiere importarla de todos modos?". An answer's meaning therefore depends on its position. The "older solution" cases only work because no other prompt comes before that one.

The question prompts are moving to a shared `run/questions.h`, and `Dialogs::Confirm` now takes an `AskedQuestion` that carries a `Question` identity. So I key the answers by question: `std::map<Question, Answer>`, with `Question::SolucionAnterior` for this prompt. An ordered list of identities would keep the ordering fragility. A map states the intent directly. Ordering is still checked where it matters, through `ElementsAre` on `dialogos.questions`, which now records identities.

The text check stays, but it moves to the parallel `questionTexts`. The wording of the import prompt is still worth pinning. The `Caso` struct, the two older-solution cases and the round-trip call all change to the keyed form. Other places need the same change: the `Viaje` helper's export answers, the carga, QuitarSinClases and CargarHorariosGrupo tests, and the bench dialogs. The bench `Confirm` has to cover `SolucionAnterior` explicitly. One thing to look at in the fake is what it returns for a question that has no scripted answer. Probably it should fail loudly rather than make up a default.